When a bus compressor, the master compressor or the master limiter is switched off while audio is playing, its gain-reduction meter should read zero. That applies to the meter on the bus or master strip and to the one on the focus panel. Today nothing checks that every one of these meters drops to rest, and a meter that stays stuck shows gain reduction that the listener does not hear. I want a playing-editor test that covers each of these meters one at a time. With its stage switched on, the meter should show reduction. With the stage switched off, it should settle at 0 and read "0.0 dB".

The existing playing test, GainReductionMetersShowWhatTheDynamicsDo, checks meter targets for the dynamics, but it covers only some of them. The engine side probably now guarantees that busCompGainReductionDb, masterCompGainReductionDb and limiterGainReductionDb are exactly 0 when a stage is bypassed, and the companion engine test says so. What is not yet pinned down is the editor side. There are sixteen bus meters: eight in busSection.strips and the focus panel's busStrip once for each selected bus. There are also four master meters: compGrMeter and limiterGrMeter on both masterSection and focusPanel.masterStrip. Each of these has to follow that zero to its displayed value and show "0.0 dB" in its readout.

To get reduction to show, I route channel 1 to every bus and the master with applyRoute (true, 0xFF). I set every bus compressor threshold to -30, the master compressor to -40 and the limiter to -20, so each stage clearly reduces when it is on. Then I describe each meter with a name, its bypass parameter, a pointer to its VintageGRMeter, and an optional function that brings it into view. For the focus meters that function calls selectBusFocus (b) or selectMasterFocus. Building one table and running one loop over it avoids writing twenty nearly identical blocks, and a failing message still names the exact meter.

For each meter I first switch the stage on by setting its bypass to 0. I wait with showsWithin until the target is above 1, to prove the meter is live. Then I set the bypass to 1 and wait until both target and value are exactly 0.0f. Checking value as well as target matters, because a ballistic that only approaches zero would leave a small residue on screen. readoutText (value) must then be "0.0 dB", which catches any formatting that prints "-0.0 dB" or a tiny leftover number. The test is in the playing fixture, so time and audio actually advance.

One edge case is order. The meters are walked one stage at a time, and each stage is switched back off before the next one is tested. Because of that, an earlier stage being active should not hide a later one. The focus-panel meters share a single strip, so their show function has to run before each check. Otherwise the strip would still be reading the previous bus.